The helper that runs the rkdb binary in tests lives privately inside this one test file. It runs the command under a time limit and captures stdout, stderr and the exit status. Other test files need the same behaviour and would otherwise have to copy it. The helper should be shareable across test files, and this file should keep behaving exactly as it does now.

Today the Rkdb fixture defines its own Output struct, with a status defaulting to -1 and strings for out and err. Its run method builds a shell command. The command changes into the temp dir, runs RKDB_PATH under "timeout 20", and sends stderr to a stderr.txt file. It then reads stdout through popen/fread, turns the pclose result into an exit status (or -1 if the process did not exit normally), and reads the stderr file with test::readAll. None of this is specific to the fixture except the temp dir. So I plan to move the struct and logic into a shared test header, rkdb_run.h, as test::RkdbOutput and test::runRkdb(dir, args), and have other test files include that header instead of copying the code.

Here I alias Output to test::RkdbOutput so that expect and the other callers compile unchanged. run becomes a one-line call that passes dir through. The shared version has to keep the same semantics: the 20-second timeout, -1 when the process does not exit normally or popen fails, and stderr read from the file. The existing expect tests in this file already pin those down, so passing them unchanged is the check. The header and its implementation still need writing and adding to the test build.